Every counter and caption is drawn from scratch each time it asks for its text bitmap. That happens even when another item in the layout, or the same item a moment ago, asked for exactly the same picture: same text, font, colours, alignment, margin, border and size. Layouts often have a column of captions in one font or several counters showing one value, and a large text can take milliseconds to draw. Identical requests should be answered with the same shared bitmap instead of a new drawing. Any request that differs in even one input must still get its own correct drawing.

Today DrawCounterTextBitmap sets up fonts, works out the origin, outlines the text and fills a TTextBitmap every time it is called. DrawCounterTextImage just returns its Whole(). Nothing remembers earlier results, so identical requests from alike items all pay the full cost. The bitmap's Part is a QImage, and QImage shares its data implicitly. Handing back a copy of an earlier result is therefore cheap, and a caller can see the sharing through Part.cacheKey().

I plan to keep a small list of recent results, most recently used first, in front of the existing drawing code. That code moves into an internal DrawTextBitmap. The list is thread_local, so drawing on worker threads needs no locking. Lookup compares every input that affects the picture: Width, Height, FontColor, BorderColor, BackColor, AlignHriz, AlignVert, Margin, BorderThickness, Text and Font. I prefer an explicit field comparison to a hashed key. With 16 entries at most, a linear scan costs nothing, and a QFont-based hash would be fiddly to get right. A hit is rotated to the front.

The edge cases are about memory. The total is capped at 64 MiB, counting bitmap bytes plus the text. Any single bitmap larger than a quarter of that cap is never kept, so one huge caption cannot push out everything else. Trimming after an insert walks from the front and cuts the list at the first entry that goes past either the count limit or the byte limit. An empty draw (width or height below 1) still returns an empty bitmap, and it is cached harmlessly as an entry counting only the bytes of its text. The risk I care most about is a missed field in the comparison, which would silently show a stale picture.

The test should therefore pin down three things. First, drawing the same request twice gives the same cacheKey. Second, for each of the fourteen inputs in turn, changing that one input gives a different cacheKey and a visibly different Whole() image. Third, after the differing draw, the original request still hits the list. Data-driven rows, one per input, make a missed field show up by name.